Queuing a write on the Postgres session asks every caller for two forms of the same write: a one-row statement with its own answer check, and a gathered form with a per-write judgement. Outside a transaction only the one-row form runs, so the same write is judged two different ways. Callers should give the write's values, the gathered statement and one judgement, and the write should be judged the same way inside and outside a transaction. Separately, a run that fails for another reason, with server wording that looks like a shortfall naming every write, must still be reported as a failure.

Today `ServerSession::queue` takes a `Query`, an `AnswerCheck` and a `Gathering`. Inside a transaction it hands all three to the pipeline. Outside one it runs the single statement and applies the row-count check. `PgFile` keeps an `update_` ending in RETURNING id just for that path, and writes its "no longer stored" judgement twice. I am collapsing this so a queued write carries only its values, the gathered statement and a judgement of bool written. Outside a transaction the session first makes sure it is ready, queues the write, and exchanges with no trailing statement, so the write goes out as a run of one. Inside the pipeline, what is actually sent becomes a separate run type (a statement plus a check), built by `gathered`. `Gathering` goes away, and the tests that used it move to the shorter form. `PgFile::planUpdates` no longer needs `update_` when there are no unique key fields.

The second problem is in `Pipeline::judge`. A check is applied when the answer is ok, or when it is paired and `fellShort` recognises it. The check's status then replaces the failure. My reading is that `fellShort` goes by the message text. So an unrelated error, such as a CHECK constraint's failed cast that quotes a value like "fell short {1,2}", probably parses as a shortfall in which every write is named. Every check then says written, and the failure disappears. I would rather not make the text test stricter, because any wording can be imitated. Instead, a failed answer must never end up counted as carried out, whatever its checks returned. The per-write judgements still run and are recorded.

The test adds that constraint, queues two updates with the misleading value, and exchanges a read. It expects the judgements to be "r1 written" and "r2 written", expects driverCode 22P02 with the value in the message, and expects `queuedFailure()` to still carry 22P02. It then rolls back.